While a script runs, the script window highlights the line being executed. In a long script this gets slower the further down the running line is. Every time the highlight moves, the memo copies its whole text and walks through it to turn line positions into editor positions. On a script of several thousand lines, each step near the end therefore costs far more than one near the top.

Highlighting a line should cost the same wherever it sits. A test should be able to check that cost without relying on timing.

Today every selection accessor on TMemo calls toPlainText() and passes the copy to EditorToMemo or MemoToEditor. That covers GetSelStart, GetSelLength, SetSelStart and SetSelLength. These helpers exist because memo positions count a line end as two characters while the QPlainTextEdit counts one. So selecting a line by memo offset means copying and scanning the text up to that line, at least once per call. Showing the running line probably goes through SetSelStart and SetSelLength, which makes each highlight cost grow with the line's position. That is the cause, not anything in the script engine.

I could try to make the offset conversion cheaper, but the caller already knows the line number. The document keeps its own block table, so findBlockByNumber(Index) gives the line's position and length without touching the text. I'll add SelectLine(Index) to do that. It selects from the block's position to position plus length, so the line end is included. The last block has no separator, while characterCount() counts a trailing paragraph separator. I'll clamp the end to characterCount() - 1 so the selection never runs past the text. A negative index or one past the last line returns false and leaves the selection alone. ShowCurrentLine in the script window then has to switch to this call; I still need to look at exactly how it selects today.

To make the cost testable without timing, the memo will keep a counter of characters it read to answer callers. It is mutable, because the getters are const. A small ReadText helper copies the text and adds its length to the counter. The selection accessors use it, and GetLines counts its copy the same way. SelectLine reads no text, so it adds nothing. The counter is exposed as CharactersRead(), and the header needs <cstdint>.

The test should build a long script, about 8000 short lines, start a run, and post line notices for the first, a middle and the last line. Each notice should add the same count to the counter. After the last notice, GetSelStart should equal the sum of the earlier line lengths, with two characters per line end. GetSelLength should equal the last line's own length, since it has no line end to include. That checks both the constant cost and the clamp at the end of the document. An invalid index returning false is worth checking as well.